The Save As password panel only ever produces documents in the classic format. Users cannot choose the stronger document format there, and the panel cannot tell which format the current document already uses. Checking the old password also assumes the classic key scheme, so it cannot cope with a document in the strong format. The panel should show the format the document will be saved in, let the user switch between classic and strong before confirming, and check the old password correctly whichever format the open document has.

Today PassedFileDialog only receives the DocumentRecord and its parent window. In OnFileNameOK it derives a DocumentKey from the typed old password with tolvane::makeDocumentKey and compares it with document.key.matches. That comparison is the classic scheme only. A strong document's key depends on its salt and cost, so a fresh classic key says nothing about it. The record now holds a keyring, which has a format and an opensWith check. I'll delegate to document.opensWith(old) so that each format does its own derivation. That also removes the local key and the SecureZeroMemory call. The old password string is still wiped on the normal path and before rethrowing if opensWith throws, just as it is now around makeDocumentKey.

For the format choice, the constructor takes a tolvane::DocumentFormat and stores it in a member. OnInitDialog sets the IDC_STRONG_FORMAT checkbox from that format. OnFileNameOK reads the checkbox back only after every password check has passed, so a rejected attempt leaves the stored format alone. The caller probably passes DocumentCommands::format(): the keyring's format for an open document, otherwise the new-document preference. After the dialog it should read the chosen format back and build a new keyring from it. I still need to look at that caller side, along with the resource template, which needs the checkbox, and the header. The document/document.h include goes away because the dialog no longer builds keys itself.

Tests should cover several cases. A strong document opened and saved with its correct old password succeeds. A wrong old password on a strong document is rejected with kOldPassword. The checkbox starts checked for a strong document and unchecked for a classic one. Toggling it changes the format of the saved file, which the status-bar format pane and readBack can confirm. New keys should use the cheapest cost so the tests stay fast.